A PNG whose header claims a huge picture, such as 8192x8192, but whose file is only a few bytes long is still accepted up to the point where its rows are allocated. Such files should be refused early, with a message that names the claimed size and the file's actual byte count.

ReadPng already checks the header's width and height against a size limit and refuses pictures that are "too large". A picture can stay under that limit and still claim far more pixels than its file could possibly encode. The rows are allocated from the header's size, so a tiny, forged file makes us allocate a lot of memory before decoding fails. I want to compare the claim with the file's length right after the size check, using the already-open s.file. DescriptorLength on its descriptor gives the byte count, and PngCanHold decides whether that many bytes could plausibly hold w by h pixels. Checking before the rows exist is the point; catching the later read failure would come too late.

The error reads "claims WxH pixels, more than its N bytes can hold". I still need to check that the PngCanHold bound doesn't reject legitimate, well-compressed images. The test should take the valid depth PNG, patch IHDR's width and height to 8192, recompute the CRC so libpng accepts the header, and expect that message.